When the game changes only a small part of its picture, the window layer still repaints and uploads the whole client every time. That wastes work on every small update. The game should be able to say that only a part changed and then show just that part. If anything else needs the whole window painted in the meantime, such as an expose, a resize, showing the window or an ordinary invalidation, it must still get a whole paint. A part shown this way must leave the window looking exactly as a whole presentation would, with or without a menu bar.

Today a window has one notion of "invalid". PlatInvalidateWindow sets bInvalid and, when asked, bErase. UpdateClientRect sets both on a size change, and PlatShowWindow sets both when the window becomes visible. PlatPresentWindow bumps nPresentCount and hands the whole record to the backend's pfnPresent. The program cannot say that it touched only part of its retained picture, so every paint is a full one, and the backend has nothing to present but the full picture.

I want two things. The first is a part-invalidation that yields a paint the program can recognise as "only my part". The second is a rectangle present that puts only that area on screen. The hard rule is that a part paint must never hide a whole paint someone else needed. So I am routing every place that marks a window wholly invalid through one helper, PlatMarkWindowInvalid, instead of poking bInvalid and bErase at each site. Then a whole request always wins over a pending part, and a part requested after a whole one is already due leaves it whole. I am also splitting the queue wake-up out as PlatWakeForPaint, so the part path can wake the loop without going through the whole-invalidation function. I considered tracking dirty rectangles inside the window system. That is more than needed: the program already knows what it changed and presents that rectangle itself at the paint.

The rectangle present has edge cases. The rectangle is in client coordinates and must be clipped to the client, including boxes with negative corners and boxes that run past the right or bottom edge. On SDL the picture sits below the menu bar strip when there is one, so the part must be offset by that strip, and the read-back height grows by PLAT_MENU_BAR_HEIGHT. When a menu or the edit box lies over the picture, or the window surface was made anew, presenting a part would leave stale pixels, so those cases fall back to a whole present. A present count that part presents also bump lets a caller notice that someone else presented in between. The framebuffer, present and read-back functions are probably better off next to the backend code than in the message-queue file, so I am moving them out.

The part paint should not send WM_ERASEBKGND. Erasing would wipe the retained picture that the program means to keep outside the part.

In the window tests, with the Fake backend, I will pin down several things. After a part invalidation the paint is reported as a part. Repeating the part invalidation keeps it a part. Draining gives exactly one WM_PAINT and no WM_ERASEBKGND, and the flag reads 0 afterwards. For each of a whole invalidation, a resize through PlatSetWindowPos and PlatShowWindow, a pending part turns whole, and a later part request does not turn it back. An unknown hwnd gives -1 from the part invalidation and 0 from the query.

For SDL I will add a test that fills the framebuffer with a gradient and presents it whole. For a set of rectangles (a single pixel, an inner box, the last pixel, the full client, boxes across and beyond the edges) it XORs the in-client pixels, presents the part, and reads back. It then presents whole, reads back again, and requires identical sizes and pixels. The same runs with a menu bar attached. The test skips when no SDL video driver is available. The presentation tests elsewhere also get a shared placement helper so a partial-present check can run over every scaling placement.